Every call to add tokens while keeping the vocabulary size ranks the whole vocabulary again to decide which tokens to evict. On large vocabularies, calling it repeatedly with small batches costs time proportional to the vocabulary on each call, even when little has changed since the last one. I want repeated keep-size additions to cost roughly in proportion to what actually changed. The choice of victims must stay exactly the same: longest first, then produced by a merge, then bytewise smallest. It must also stay correct when removals, shrinking, invalid-merge cleanup or tokenizer merges happen between calls.

Today `add_tokens_keep_size` builds a local `VictimQueue`. It pushes every vocabulary member, heapifies, and then feeds the queue a `Touched` vector that `add_token`, `remove_token`, `append_merge`, `build_char_chain` and `ensure_token` fill through an optional pointer. Stale heap entries are dropped or refreshed when they surface. Picking a victim is cheap, but setting the queue up is linear in the vocabulary on every call. The queue also only learns about edits made inside that call.

I want the removal order to live on the editor. It is built by the first keep-size addition and kept up to date afterwards. For that, every edit has to report what it did, not only the edits a keep-size call makes. So I am dropping the `Touched*` parameters. Edits instead record into a `changes_` member that holds inserted tokens, removed tokens, and the results of merges appended or removed, because a result's produced-ness may have flipped. `settle_changes()` hands those records to the order. `remove_token` and `remove_invalid_merges` call it. `remove_invalid_merges` should only record results when the index is built. `merge_tokenizer` rebuilds the index wholesale, so it is simpler to drop the order and clear pending changes there than to diff. The private `add_token` overload goes away too, and the public path probably records into `changes_` the same way; I need to check that.

Protection is subtle. Single characters and bracketed tokens present at the start of a call are protected. If the call itself inserts such a token, that token is a legitimate candidate. The lasting order holds only ordinary-form tokens, so the call needs `change_log_` to see what it inserted. Tests should compare victims against a fresh full ranking after interleaving `remove_tokens`, `shrink`, `remove_invalid_merges` and `merge_tokenizer` with keep-size calls. They should also check that a single-character token inserted within a call can be evicted by that same call.